Command-line arguments with characters outside the system's ANSI code page arrive garbled or replaced on Windows, so a Chinese file or mutex name passed to the control probe and the other tools no longer matches. Every program should receive its arguments exactly as typed, on every platform.

Today the probe's `main` takes `argv` as narrow bytes and turns each argument after the mode into wide text with `platform::WideFromAnsi`. On Windows those narrow bytes are already in the ANSI code page, so anything it cannot represent is lost before my code even sees it. Decoding it better cannot fix this. The only fix is to get the arguments from a source that is not lossy. I want one entry point for all programs: each tool defines `ProgramMain` and includes `platform/program_entry.h`, which probably supplies the real `main` and, on Windows, hands over UTF-8 arguments. I could instead call the wide Windows command-line API inside each tool. That would scatter platform code, though, and the daemon, signing, dialog and test tools all need the same treatment.

Decoding then has to match the platform, so I add `platform::WideFromArgument`: UTF-8 on Windows, the locale's charset elsewhere, where it simply forwards to `WideFromAnsi`. `WidenArguments` in CommandLine has to switch from `ToWide` as well. The probe still calls `SetChineseLocale` first. A test should pass a non-ASCII name to the probe's `log` or `lock` mode and check that it comes back unchanged.